The load-measuring tool zylcharge has its own copy of the start-up and error-handling sequence: preparing the framework, subscribing the journal, announcing start, connecting, then catching exceptions, closing the connection and logging. Other headless tools such as kaldun carry the same block, and the copies have already drifted apart. I want zylcharge to use one shared headless entry point, so that start-up, shutdown, logging and exit codes behave the same across these tools, and so that the tool's own file holds only the measurements.

Right now zylcharge's main builds a zyl::cadre::Cadre from the program name and the command line. Inside a try block it calls prepare, abonneJournal, annonceDemarrage and connecte, runs the four timed measurements against cadre.connexion(), calls termine(true) and returns 0. There are two catch blocks. A ZYLException closes the connection, makes sure the journal exists, logs getMessage and also writes "zylcharge: titre : message" to std::cerr. A std::exception does the same, with the log text "Erreur de la charge : " followed by what(). Anything else escapes the catches completely. kaldun has nearly the same block, but it has a catch-all and writes nothing to stderr. That difference is the drift I want to end.

The Cadre module now offers lanceSansFenetre(programme, argc, argv, echecInconnu, travail). It runs the same sequence around a std::function<void(Cadre&)>. For a ZYLException it logs getMessage. For a std::exception it logs echecInconnu followed by " : " and what(). For anything else it logs echecInconnu alone. In every failure case it closes the connection, calls assureJournal and returns 1. I could instead keep a local try/catch and only share a small "report failure" helper. But the repeated part is the whole lifecycle, including termine(true), and passing the work as a lambda is what keeps the tools from drifting again. So main becomes a single return of lanceSansFenetre, with L"Erreur de la charge" as echecInconnu. That keeps the std::exception log text the same as it is today.

The lambda takes Cadre& and reads cadre.connexion() itself. It needs no captures, because mesure and Horloge live in the anonymous namespace. The measurements stay exactly as they are: list:open_notes, list:open_parcels, list:depot_notes, and closing:notes computed as lvs.size() minus std::min(restantes, lvs.size()). Once the catch blocks are gone, zyl/except.h, zyl/log.h and zyl/textes.h are no longer needed here. I still have to confirm that mesure or another helper in this file does not depend on them indirectly, and that <iostream> or whatever mesure writes with stays included.

There are behaviour differences to accept consciously. The helper does not write to stderr, so the "zylcharge: ..." line on std::cerr disappears and failures reach only the journal. I should check whether any script reads that stderr line before I rely on the journal alone. The ZYLException title no longer appears anywhere, since the old code only put it on stderr. A non-standard exception, which used to escape main, now ends as a logged failure with exit code 1. That is an improvement, but it is still a change.

Tests should fix the contract of the shared entry point rather than zylcharge itself. On success the work runs after connecte, termine(true) is called and the return is 0. If the work throws a ZYLException, the log holds its message and the return is 1. A std::exception gives "Erreur de la charge : what" in the log and 1. A foreign throw logs the bare echecInconnu and also returns 1. In each failure case fermeConnexion runs before logging.